The benchmark support code starts the module in two places. The session module's constructor does it, and the lazily started app does it too. Each copy sets the resource and registry environment variables, starts the module and checks for the resource library. I want one shared way to do this so the two copies cannot drift apart.

Today the SessionModule constructor sets VQ_RESOURCES without overwriting it and points VQ_COM_REGISTRY at com-registry.ini in m_folder. It then calls VqsStartModule and throws "the benchmark finds no resource library" if SetResourceModule("vqsysres") fails. StartedModule in another file repeats the same steps, using Folder() in place of m_folder. I'll pull these steps out into a free function, StartModuleIn(folder), and declare it in the header next to KeptSampleRepository. The constructor keeps computing m_folder through KeptFolder and passes the result in. StartedModule calls vqbench::StartModuleIn(Folder()).

I'm choosing a free function over having StartedModule build a SessionModule because SessionModule also owns shutdown in its destructor. StartedModule only wants the start, held in a static that lives until the process ends. The behaviour must not change: VQ_RESOURCES is still set without overwrite, VQ_COM_REGISTRY is still overwritten, and the same exception is thrown. A check should confirm that both paths still throw that message when the resource library is missing.